When the host is told to end (for example, by a terminate signal), it should not simply vanish and leave the launcher it started running, or cut it off mid-work. It should ask the launcher to end the way the launcher's own Quit would, so any questions about unsaved work get asked first. Then it should end cleanly with status 0 once the launcher has gone. The end-to-end test should cover this path.

Today the end-to-end test, hostStartsLauncherAndQuitsIt, ends the session by sending "{quit}" to the launcher's command source. The launcher closes, and the host follows. That never exercises the host being told to end while the launcher is still up, which is how a session manager or a user stops things. In the launcher, "{quit}" only calls close(). The new "{exit}" command goes through cmdISQuit_Click instead: it unloads the density dialog, closes the help window, and asks before dropping unsaved changes. If a modal box is waiting, it refuses. That is the request the host should make on its way out, rather than reusing "{quit}" or killing the child outright.

So the host needs to catch termination, log "asking tarn to end", send the request, and wait for "tarn ended with status 0" before exiting with code 0. The launcher should log "tarn is ending". Older launchers refuse "{exit}", and the launcher may refuse it while a box is open. How the host behaves then still needs a look. I am renaming the test to hostStartsLauncherAndEndsWithIt. It should call host.terminate() and then wait for those three log lines in turn. It should also check that the host finished with exit code 0, and keep the second-copy check before it.